The numeric helpers (linspace, marginal_fix and the XY fields they fill) are moving off plain std::vector<double> onto the project's uvector type as their return container. The unit tests still compare those results against std::vector<double> literals, so they no longer line up with the new return type. The tests should check the same values, expressed in the type the functions now return.

Today the tests in Numeric.LinspaceEndsExactly and Marginal.FixSortsFiltersAndCounts build std::vector<double> literals, such as {2.0, 2.0, 2.0} or {1, 2, 3}, and compare them with EXPECT_EQ against what linspace returns and against m.x and m.y from marginal_fix. Once those functions and the XY struct hand back uvector, the comparison only compiles if uvector happens to have an operator== against std::vector. I don't want the tests to lean on that. The simple fix is to write the expected values as uvector literals, so the comparison is between two values of the same type and EXPECT_EQ uses uvector's own equality.

The inputs stay std::vector<double>, for example x, y, y2, x4 and yn. The functions probably still accept them through whatever parameter type they take, so I leave them alone. The extra parentheses around brace-initialised literals inside EXPECT_EQ are still needed because of the commas in the macro arguments. The single-element linspace case needs none, since uvector{1.0} has no comma. I still need to check that uvector can be built from an initializer list, including integer-looking literals like {1, 2, 3}, which must convert to double. I also need to check that uvector has equality and printing that gtest can use on failure. What the assertions pin down does not change: exact endpoints, a degenerate range, n = 1, and that marginal_fix sorts and filters.